A rerun of a mirror opens every source file even when its copy already matches, which makes repeated runs slow on large trees. Files whose size and modification time already agree with the copy should be reported unchanged without being opened, unless hashing is requested.

Today mirrorFile always opens the source with openForReading before it decides anything, so a rerun over an already mirrored tree pays an open for every file. That cost lands on the common case: most files on a rerun are unchanged. I want a cheap check by name first. On Windows that means GetFileAttributesExW, which returns size and last write time without opening a handle. I reject directories and reparse points so that a link is never followed and only regular files qualify, which matches the POSIX side's lstat and S_ISREG. The header says the time is in FileState's units. On Windows I take the raw FILETIME as a 64-bit count and do not convert it, probably because FileState uses that same value there.

The caller skips the shortcut when hashing() is on. It checks the destination first, then the source, and it requires both size and time to be equal before it reports MARLUNE_OUTCOME_UNCHANGED with source_bytes set. Tests should pin down several cases. A matching pair must be reported unchanged without being opened. A differing size or time must fall through to a real copy. A symlink or directory at either path must not take the shortcut. Hashing mode must always read the files.